The long-form file copy and file move entry points each carry their own copy of the same argument, source, same-file and target-drive checks and the same result mapping. They already differ in their failure handling, and any later fix to one can easily miss the other. I want both to go through a single set of checks and report the same result codes for the same conditions. The move should still take the source away, doing a single rename on one file system, and a failed copy or move must leave the target as it was.

Today `FILECOPYLONG` and `FILEMOVELONG` each start with `COPY_SOURCE_MISSING`. Each returns early on an empty path or a source that `L_FSTAT` cannot find, and each reports `COPY_OK` without doing anything when `fs::equivalent` says the mapped paths are the same file. Each then switches to `COPY_TARGET_UNWRITABLE` and returns if `win::QueryDrive` finds the target drive not ready or write-protected. Only the platform call differs: `::CopyFile` with overwrite allowed, or `::MoveFileEx` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. After that each has its own failure tail. The move's tail treats a vanished source as a move that went through after all, if the target exists, and probes a source that is still there for readability.

The problem is duplication, and the two copies have already drifted. I want one private helper in an anonymous namespace that takes a `move` flag, so the header and callers don't change. The two public functions become one-line forwards. I considered building the move as a copy followed by deleting the source, but that loses the single-rename behaviour on one volume and costs a full data copy where none is needed. A flag that picks the platform call keeps each operation's native behaviour while everything around it is shared.

The shared failure handling becomes the copy's existing tail. I still need to check that it covers what the move's tail handled. The important case is a cross-volume `MoveFileEx` that reports failure after the source has gone. Only a move can remove the source itself, so if the copy's tail doesn't look at whether the source still exists, I need to add that check, probably guarded by `move`. Without it, a move that succeeded could be reported as a failure. The unreadable-source probe should carry over in the same way.

Other edge cases stay as they are. Equivalent paths still return `COPY_OK` for both operations without touching anything. The drive check runs before either platform call, and the comment should now say that both operations leave the target untouched on failure. `FILECOPY` and the other short wrappers only forward, and they probably need no change, though I'll look over their callers.

Tests should run both entry points against the same setups and expect the same codes: an empty `from` or `to`, a missing source, source and target being the same file, and a write-protected or not-ready target drive. They should check that a successful copy keeps the source and a successful move removes it. A move across volumes should report `COPY_OK` and leave no source behind. A failed operation, for example with an unreadable source, should leave an existing target's contents unchanged.